Bounds-checked indexing that raises the subscript error is available only for std::vector. Code keeping fixed-size tables in std::array has no checked accessor, so an out-of-range index there fails silently instead of raising the usual runtime subscript error. Fixed arrays need the same checked behaviour.

Right now the header gives two overloads of At, mutable and const, for std::vector. Each raises kErrSubscript when the index is negative or not below v.size(), and otherwise returns the element. New code, probably the socket support that is being added, wants fixed-size std::array members indexed with a long index from the runtime. Nothing covers that case, so callers would either index raw or copy into a vector. I am adding a matching pair of templates over T and N, with the same error and the same cast to size_t, and I include <array>. Since N is a compile-time constant, I compare against N rather than size().

The edge cases are the same as for the vector: a negative index, an index equal to N, and the first and last valid slots. The cast to unsigned long happens only after the negative check, so the comparison is sound. A test should confirm that At on a std::array raises kErrSubscript at -1 and at N, returns a reference that can be written, and that the const overload is chosen for const arrays. I still need to check whether existing callers pass anything that now resolves ambiguously.